Marks 31 to 36 should be the plus signs (31 to 33) and the crosses (34 to 36). Nothing checks that a plus draws only straight arms and a cross only diagonal ones. A mark drawing both would look wrong, and the tests still pass as long as it stays distinct. A test should pin each to its own arms.

`MarkerPattern(m, x0, x1, y0, y1)` renders a mark into a 31-wide pattern of '#' and '.' centred at column and row 15, and reports its extent. The existing `FiftyTwoDistinctCentredSymbols` test only shows that the marks differ from each other and are centred. A plus with stray diagonals, or a cross with a stray horizontal bar, would still be distinct, so that test cannot catch it. I want a direct check on the shape of marks 31 to 36.

I'll take the arm length as r = x1 − 15 and assert it is positive, so an empty extent fails loudly rather than passing vacuously. Then for k = 1 to r I check two cells: the row through the centre, (15+k, 15), must be '#' for a plus and '.' for a cross; the diagonal cell (15+k, 15+k) must be the opposite. Starting at k = 1 skips the centre, which both shapes share. This assumes the arms are one pixel wide; a thicker plus would set (16,16), so I'll confirm that against the three sizes. The messages carry the mark and k, so a failure says exactly where.